The dial commands DialColor, DialSelect, DialSpec and DialStyle, along with RecordMac, still fail with "not implemented yet". Users need them to work like the other builtins. The startup-macro test expects the old message for DialSpec and has to follow the real behaviour.

The command table maps DialColor, DialSelect, DialSpec, DialStyle and RecordMac to exNotImplemented. In the startup-macro test, the Pair macro's body ends with a DialSpec call that fails, so it prints "ERROR (DialSpec): not implemented yet" and Pair reports the same message. Once these names point to real handlers (ExDialSpec and the others from a new ExDial unit), DialSpec does actual argument parsing. The macro passes it a choice that is not a valid enumeration value, so it now fails with "unknown enumeration", and Pair propagates that text. The exit status stays 2 because the piped commands still fail, and the rest of the expected stderr does not change.

I am keeping the macro as it is rather than giving it a valid choice. That way the test still checks how an error propagates from an inner command up to the enclosing macro. The only thing left to do is update the comment and the expected message in both places.

Other pieces need to change alongside this:
- The builtin test's list of working commands must include the five names.
- The fake device needs text areas, colour fields, buttons, and tracking of which list entries are selected, so the dialogs have something to drive.
- The Motif text widget becomes editable and reports value changes.

A follow-up test should check that the inner error message is passed through unchanged to the outer macro.